The HTTP router still receives raw data stores (JobStore, Catalog, BackupResolver, VerificationStore) and reaches into them directly. The handlers should depend only on their domain services. Retention should also resolve backups through the same catalog resolver that the rest of the system uses, not through its own adapter. The retention route tests need to wire the router this new way.

Today the retention route test fixture fills in deps.JobStore, deps.Catalog and deps.BackupResolver on RouterDependencies. It then builds the retention service from the retention store, a retention::StoreCatalog wrapped around the catalog, the recorder and the logger. Those router fields are being dropped. Retention::NewService now takes a catalog::StoreBackupResolver together with the catalog itself, so this fixture no longer compiles. It also still includes the retention/store_catalog.h header.

I'll set only deps.RetentionService here. I'll build it from retention_, a StoreBackupResolver over catalog_, catalog_ itself, recorder_ and logger_, matching what BuildComponents and the retention service test now pass, and I'll remove the store_catalog include. I'm not keeping jobs_ or catalog_ in deps, because the router shouldn't see stores at all. The tests should still show that retention routes resolve backups and open repositories correctly through the service alone, with no store reachable from the router.